Clicking a performance bank button while the performance grid has keyboard focus chooses the next row and sends a performance number as well as the bank. A bank button should only switch banks and send the bank bytes. It should leave the current row, the selection and the performance buffer as they are.

Right now ChoosePerformanceBank hides the view while SelectPerformanceBankData and RefreshNames refill it, then restores the hidden state it had before. Hiding a focused widget makes Qt hand its focus on the way a Tab would. For the grid, that focus step moves the current cell to the next row, and that counts as choosing the row, so a performance number goes out. I could keep the hide and save and restore the focus around it. But the focus move already does its damage before anything can be restored. Turning off updates with setUpdatesEnabled(false) and back on afterwards still keeps the refill from drawing. It also never touches visibility, so focus stays put. It also makes the wasHidden bookkeeping for grids inside a hidden panel unnecessary.

A test should start with the grid focused and click the bank buttons several times, repeating some banks and switching between others. After each click, the current performance bank should follow the button, while CurrentPerformanceNumber and the grid's current row stay unchanged. PerformanceCommon should be untouched, and only the bank address should appear in the sent data sets, one per click. ChooseToneBank probably deserves a look for the same pattern.